When neither HOME nor USERPROFILE is set, the home directory, and with it the per-user config directory (.vestrel under home), should still resolve to the current user's home as recorded in the system account database. A tool launched from a stripped-down environment should still find its config.

The existing tests for home_dir() and host_config_dir() cover HOME and the USERPROFILE fallback, but nothing covers the case where both are absent. On POSIX the natural last resort is the passwd entry for the current uid. I want a test that unsets both variables through EnvGuard, looks up getpwuid(getuid()), and expects home_dir() to equal pw_dir and host_config_dir() to equal pw_dir joined with ".vestrel". The implementation in the paths code probably still needs a look, to confirm it actually consults the account database rather than failing or returning an empty path.

I compute the expected value from getpwuid in the test itself rather than hard-coding a path, because the test user varies between machines. An ASSERT_NE on the returned pointer makes a missing entry fail cleanly instead of crashing. I include pwd.h and unistd.h in the test.